The game's core class and its handlers still carry form-designer names: TForm1, FormCreate, DXTimer1Timer, FormKeyDown, Kippo, FileListBox1, and a header called form.h. These say nothing about what the code does. They should read as plain game terms so code built on them, like this benchmark, is easy to follow.

This benchmark builds the whole game headless. It includes shell/form.h, constructs a TForm1 on a NoDisplay, calls FormCreate, and then watches a replay. Its StepOnly fixture keeps a Runner and resets it with Runner{} on Restart. The game class is being renamed: Game in shell/game.h, with Start, Tick, KeyDown and so on. The runner's motion state becomes RunnerMotion, since Runner is now the field name on Game. So every place that uses these names has to follow.

In this file that means switching the include to shell/game.h, constructing Game and calling Start, and changing the StepOnly member and its reset in Restart to RunnerMotion. WatchReplay keeps its name, so that call stays. I keep the local variable name form so the change stays small. The behavior is identical. The check is that the benchmark still builds and BM_VerifyReplay runs the same replays, along with the tests and tools that use the renamed class.